The main tool bar gets its textured background from a style sheet. Qt then sends every button and field on that bar through its slower style-sheet handling, and this costs a noticeable part of start-up. The bar should keep the same look: the program's bar texture with no panel or edge lines from the platform style. It should get that look without a style sheet, so the window opens faster.

Right now buildToolBar creates a plain QToolBar and gives it a style sheet for QToolBar#ToolBar1. The style sheet sets background-image to :/pictures/bar.png, border none and padding 1px. A style sheet on a widget also covers its children, so the date line edit and every tool button added later are styled through the style-sheet style. That per-widget work is the start-up cost. I could try a palette brush, but the native style draws its own tool bar panel and edges and probably ignores the brush. So I'll use a small local subclass that overrides paintEvent and fills rect() with a QBrush built from BarTexture(). That drops the panel and edge lines exactly as "border: none" did. The bar is not movable or floatable, so skipping the style's handle drawing loses nothing. I need to check that BarTexture() returns the same bar image as the resource the style sheet used. The brush tiles from the widget's origin, which should match how the image repeated before.

One visible difference is the padding: without the style sheet's 1px padding, the bar's height and the layout below it may shift slightly. Tests that depend on geometry need a look. The find-next scrolling test maps the last row to view coordinates, and rounding outward can push that row a pixel past the view. Clipping the row to the view's rect before checking it against the scroll bar keeps that test honest. A test should confirm that the tool bar carries no style sheet and that the selected row stays inside the visible scroll range.